Dates whose short format names the month (such as "dd MMM yyyy") are not read by our own fast pattern reader. They go to the locale's parser, which is slow and strict: it accepts only the locale's exact spelling. English month names are rejected, and so are abbreviations without their dot ("Sept" for "Sept."). That parser also puts every two-digit year into the 1900s, so "24" becomes 1924. Month-name dates should be read the same way digit dates are, forgivingly, and two-digit years should land in the current century where that makes sense.

Today the `Gebietsformat` constructor takes the locale's short date format and tries to turn it into a `Datumsmuster`. That pattern holds day, month and year as digit runs (d/dd, M/MM, yy/yyyy) with fixed literals between them. Any other token makes it give up, and `kalendertag` then hands the text to `locale_.toDate` with `kurzformat_`. A format with MMM or MMMM therefore always takes the slow path. That path only matches the names `QLocale` itself would print, and its two-digit years come back in the 1900s.

I want the pattern reader to understand a month name as a fourth kind of part. In the token loop, an `M` run of length 3 or 4 becomes `Teil::Monatsname`. For the "seen" bookkeeping and for the slot in `werte` it must count as `Teil::Monat`, so that a format containing both MM and MMM is still refused and the parsed value lands in the month slot. Longer M runs still make the constructor return, as they do now. I build the name table only when the final pattern actually contains a name, so digit-only locales pay nothing.

The table covers the locale's names and the English ones. Each comes short and long, in its in-date and standalone forms, and any name ending in a dot also goes in without the dot. Matching a name is a prefix test, so order matters: "Jun" would swallow the start of "Juni" and leave an "i". I sort the table by length, longest first, and use `std::stable_sort` so that among equal lengths the locale's names stay ahead of the English ones. Being longest is not quite enough on its own, because a name may be followed by a literal that starts with the same character, the dot in "Sept." against a "." separator being the obvious case. So a candidate also has to be followed by the next literal, `m.literal[i + 1]`, before it wins. That index has to be valid for the last part as well; I still need to check that `Datumsmuster::literal` holds the trailing literal, as I expect it does. Matching ignores case, since users type "jan" as readily as "Jan". Duplicates in the table cost a little scanning but do no harm.

For the fallback I split the locale call into its own `nachGebietsschema`. If the format has no "yyyy", it moves years below 1930 up by a century, so 00–29 mean 2000–2029 and 30–99 stay in the 1900s. I still need to check that the digit path treats two-digit years the same way, so the two paths agree. Formats that keep falling back include ones with weekdays.

To test the name path without depending on whatever short format the test machine's locale provides, I add a constructor that takes the format string explicitly. The existing constructor delegates to it. The header needs that constructor, the `Monatsname` struct, the `Teil::Monatsname` enumerator, the `monatsnamen_` member, `monatsnamenVon`, `monatLesen` and `nachGebietsschema`. The new code needs `<algorithm>`. I also mark `beschnitten` inline, since it is tiny and called for every value.

Tests should pin down several things with a German locale and a format like "dd. MMM yyyy". "Juni" must not be read as June with leftovers. "Sept." and "Sept" must both work, and English "June" must be accepted. Upper and lower case must both match. An unknown word must be rejected. A format mixing MM and MMM must still fall back. Separately, a format the pattern reader refuses, given a two-digit year, should yield 2024 for "24" and 1995 for "95".